The code base mixes formatting styles. Some files bind the pointer and reference markers to the type ("const std::string& password"), others to the name, and a few function signatures run past the line length used elsewhere. Include order, trailing comment alignment, constructor initialiser layout and how long expressions break also vary from file to file. I want one consistent style applied everywhere, including this password-hashing header. Behaviour must not change at all. The goal is less noise in reviews, and formatting that can be checked and reapplied mechanically instead of argued over.

This header writes parameters as "const std::string& password" and "const unsigned char* data", and the lambda inside pbkdf2Sha256 takes "const SHA256_CTX& ctx". Other files in the project already put the marker next to the name, so the header is out of step. The pbkdf2Sha256 signature is also long enough to break the wrapping limit the rest of the code seems to follow. From how the other wrapped lines sit, that limit is probably around 100 columns. The task is to move every "&" and "*" onto the name and wrap that one signature so its continuation lines up under the first parameter, the same way passwordMatches already wraps.

I would rather run a formatter with one shared configuration over the whole tree than fix this file by hand. Hand edits drift again, and the same rules are also needed elsewhere: splitting the Fd constructor initialisers, putting the Peer struct brace on its own line, sorting includes, putting the "&&" operator at the end of a broken line, and expanding the test export macros over several lines. Running one tool keeps all of these consistent and easy to repeat.

The main risk is touching anything beyond whitespace. In this header that means checking a few things stay exactly as they are: the pragma push and pop around the deprecated SHA256_CTX use, the reinterpret_cast passed to SHA256, the byte-packing lambda, and the kPasswordRounds constant. The risk is higher in the reflowed macros and in expressions that move across lines. Verification should confirm that passwordHash and passwordMatches return exactly the same values as before for known password, salt and rounds inputs, including the case where rounds is below one and the result is empty. A second check should confirm that running the formatter again on the whole tree changes nothing, so the style stays in place.